When a saved layout is reopened, its embedded picture files are not restored the way a fresh load keeps them. Pictures should come back as their original bytes, with JPEGs handled as photos and other Qt-readable images decoded only when their pixels are needed. Reopening a layout should stay quick and should not decode every image up front.

Today a load goes through `lue_par_qt`. It reads the file and decodes it fully. It then hands `pixels_gardes::lue` the bytes along with an inline lambda that re-decodes them, using png_rapide for an upright PNG and Qt otherwise, flattened on white. Nothing reopens bytes from a layout without decoding them first. I want an entry point in this header that reads only the header through a QImageReader: format, size, with icons jumping to the largest entry, and the orientation transformation. It returns null when there is no format, the size is invalid, or `budget_pixels` refuses it. I am lifting the lambda into `decodeur_lu` so that load and reopen decode to identical pixels.

The saved thumbnail only stands in for the picture if it is strictly smaller in both dimensions than the upright size, which swaps width and height for a 90° rotation. Otherwise the picture is decoded whole, as a load would. A JPEG goes to `original_encode`: it takes the thumbnail when it is reduced, and otherwise is built at `COTE_APERCU_PHOTO`. Other formats probably go to `lue_sans_decoder`. Tests should pin down a rotated JPEG's size, a tiny PNG decoded whole, and an unreadable header returning null.